In OXEParticleSystem::Simulate, a huge emission rate or time step can overflow the count of particles to emit. That count can become a wrapped or negative number, or be computed from infinity or NaN. Then no particles spawn, or the behaviour is undefined. A huge rate should revive every dead particle, and a NaN step should emit none.

Right now Simulate computes total as float(rate) * dt + carry, truncates it into whole, keeps the remainder in carry, and then casts whole straight to int for budget. When whole is at or above 2^31, or when total is infinity or NaN, that cast is undefined. In practice it often gives a large negative value, so no particles spawn. An infinite total also makes carry become NaN through inf - inf, and the NaN then spreads into every later step.

So I first clean up a non-finite total: positive infinity becomes 2147483648.0f and anything else becomes 0. Negative infinity also fails total > 0.0f and ends up at 0. After that I clamp whole before the cast. Values at or below zero give 0, values at or above 2147483648.0f give INT_MAX, and everything in between converts normally. For this I need to include climits. I don't put a clamp on rate or dt instead, because the sum with carry can overflow anyway. Tests should cover a huge finite rate, an infinite dt, a NaN dt, and a later normal step to check that carry stays finite.